Several sources in the net-export code, and a few files around it, no longer match the project's formatting style. Many lines run past the column limit: error throws, the PDF page-layout call, the `isPdf` suffix check, and label drawing. Trailing comments are also padded unevenly. Every time someone runs the formatter, unrelated lines change and clutter reviews. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including every user-visible message text.

This file paints the net sheets and writes them out. `drawTexts` picks a dark or light pen from the face's polygon colour and draws the header hints. `isPdf` tests the path's suffix without regard to case. `paintNetSheets` throws if the painter cannot begin or the device refuses a new page. `writeNet` rejects multi-sheet output to standard output, then builds a PDF page layout. Several of these statements are written as single lines that are too long for the current formatter settings, so the formatter keeps rewrapping them. The files that go with this one have the same issue: trailing comments in the layout struct and the planner constants, a constructor initializer list, a `std::min` call, and an error message in the command code.

The fix is to rewrap these lines the way the formatter would, and make no other edits. Each statement gets a break at a natural point. Throw statements move below their `if`. The long `runtime_error` concatenations break after the opening parenthesis. The `isPdf` chain splits into `.suffix()` and `.compare(...)` on separate lines. `QMarginsF()` moves to its own continuation line. The colour expression in `drawTexts` goes the other way: it is joined onto a single continuation line, because now it fits. Aligned trailing comments get recomputed, so comment columns shift in the struct and in the constants block.

I could hand-edit only the lines that look too long. I would rather reproduce the formatter's own output exactly. Otherwise the next formatter run would move things again, and this cleanup exists to stop exactly that churn. For the same reason I leave long string literals whole. The German error messages keep their exact text and are only moved down to a new line. I do not split them into adjacent literals, because that would risk changing spacing inside a message. One continuation literal in the planner, the "nicht zu einem Körper." part, shifts by one column. That is probably because the opening literal contains non-ASCII letters and the formatter measures width differently for it. It is whitespace between tokens, so the joined string stays the same.

I need to check that no token changes anywhere. The braced initializer list in `labelFor` keeps the same four arguments in the same order. The `if (p.pieces == 1)` body in `placeOnSheets` only moves to its own line. Its full text still needs a look, to make sure it stays a single statement, so that no braces are needed and the control flow does not change. Comment text stays the same; only its padding changes.

Other files are probably affected the same way, wherever lines sit near the limit. Running the formatter over the whole tree, not just these files, would show whether anything else still needs this treatment. Whatever it changes should go in together with these files.

For testing, nothing about behaviour should differ. The existing net tests, including the ones that compare exact error messages, should pass untouched. That matters most for the standard-output sheet-count message and the `--reciprocal` hint. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That check keeps the files from drifting again.